A job file today can mean a different map from the one written, with no warning. A numeric word that is only partly a number, such as "1,5", "1x" or "x", is read as its leading digits or as 0. Whole-number keys such as iterations, maxsamples, randompasses and seed take values past their range without complaint. Values too large for single precision, which every engine tracks in, get through as well. Each such value should be refused with the file, line, key and word as written, plus the allowed range or the reason. Good values at the edges of their range must still be read whole.

Right now number_at calls strtod with a null end pointer and passes the result to check_finite. That means "1,5" becomes 1, "1x" becomes 1 and "zero" becomes 0, and nothing is reported. The existing test shows the whole-number side does the same thing: "iterations 2000 x" quietly adds a 0 turn count. I expect the other whole-number keys behave the same way, and a value such as 4294967396 probably wraps or gets truncated into some unrelated int. The job runs, but it runs something nobody wrote.

For real numbers I'll keep strtod, because the NOTE about Windows' atof still holds, but I'll pass an end pointer. If any character remains after the parse, the refusal reads "KEY value WORD is not a number". The finite check only runs when the whole word parsed. For whole numbers, leaning on strtol would accept "+5", "0x10" (with base 0) or leading spaces, and where it overflows differs between platforms. Instead I'll check the shape myself: at most one leading '-', then nothing but digits. Any other word is refused as "value WORD is not a whole number". A correctly shaped word that is out of range gets "KEY WORD is out of range; ALLOWED", with the allowed range attached to each key. Turn counts run from 1 to 2147483647. maxsamples runs from 0, meaning no limit, to 2147483647. randompasses covers the full int32 range, and 0 or less means none. seed runs from 0 to 18446744073709551615. Leading zeros are harmless, so "07" reads as 7.

Edge cases matter here. Both 2147483647 and -2147483648 have to read exactly, and seed 0 has to be accepted. A number with far more digits than any range allows, like the 23-digit seed, must be refused as out of range and not as malformed, so the digit run can't be allowed to overflow on the way in. "-1" for seed or maxsamples is also out of range, not malformed.

The precision question is separate. A double can hold 1e39 without trouble, but every engine converts to float, so the job ends up tracking infinity. I'll compare against FLT_MAX, which is 3.40282347e+38. The check has to cover derived quantities as well as raw words. An xrange whose two ends each fit can still have a span that overflows, and a K strength of order n is divided by n!, so K 1 7e38 gives 3.5e38 and fails while K 0 6e38 gives 3e38 and passes. Collimator limits are the exception. A limit at or beyond 1e20, in the direction that means "none", may be any finite value. A lower limit of -2e39 is fine, but -1e39 used as an upper limit is refused. Only the first offending value in the file is named. When the run uses double precision, these values are fine, and precision_refusal at kPrecisionDouble should come back empty.

Elsewhere, I need to check how the precision refusal is reported compared with line-problem refusals. The refusal has to carry the key's line number, which may mean recording it while parsing and not afterwards. The span and strength messages print the computed value through format_text, and the expected text should match whatever that produces.

For tests, I'll update the existing accumulation case to use "07" so it no longer depends on "x" becoming 0. I'll add one table of whole-number boundary and refusal cases with exact messages, and another table of precision cases: the accepted edges, raw words, derived span and strength, collimators in both directions, line counting across a blank line, and first-offender ordering. Each of those should also show that double precision accepts it.